A saved report says nothing about how old it is. A fleet check can therefore pass an installation on the strength of a report written long ago, although what is installed may have changed since. Users want to give a maximum report age with --max-report-age. A report older than that should count as a finding in every output format. The time each report was written should also be visible.

Today an InstallationRecord carries only what the report's contents say, so a stale file reads exactly like a fresh one. The status comment on the ok-or-findings function lists every condition behind "ok": blocks present and correct, nothing damaged, generations not mixed, no rule broken. Age is not among them. I'll give the record an optional reportTime, stored as seconds since 1970 UTC. It is set from the file's last modification, because the report content carries no timestamp to rely on. It stays empty for a folder and for standard input, since neither has a file time. I'll also add a staleReport flag and make it a finding. That means updating the status comment, and probably the status computation itself, which I need to check.

Other places have to follow. The reader fills reportTime even when reading fails. Something compares it against --max-report-age. The HTML, CSV, text and JSON outputs then show the flag, and findingCount counts it. Without the option nothing should change except JSON, which gains report_time, and the HTML row's title, which gains when the report was written. Tests should set a file's time to 2020-01-01. They should then pin the stale finding and exit status with the option, and unchanged output without it.